The Linux desktop entry for Vellomarque claims application/octet-stream and text/plain. Because of that, the desktop can make Vellomarque the default viewer for every text file, including its own text output and help pages. The entry should claim only Vellomarque type files. The program should still show up in "Open With" lists, and it should still open whatever file it is handed.

Today the desktop entry lists application/octet-stream and text/plain in MimeType. The reasoning was that every binary file is a kind of octet-stream and every text file is a kind of text/plain, so the program would be offered for any file. The test DesktopEntryOpensAnyFileWithVellomarque checks that both of those types appear in MimeType. The flaw is that a desktop may pick the only application claiming text/plain as the default handler, so ordinary text, help pages included, opens in Vellomarque. I will narrow MimeType to a single type for our type files, application/x-vellomarque-type. That type probably needs a shared-mime-info definition somewhere in packaging, which I still need to check. I will also state NoDisplay=false so the entry stays listed for "Open With".

The test gets a new name. It should check that MimeType is exactly "application/x-vellomarque-type;" and that NoDisplay is "false". It should keep the existing checks that Type is Application and Name is Vellomarque. It should also keep the Exec expansion check: given "first file.bin", a path with a space, the command prints "start 1" followed by that path. That confirms the file passed in is the file that gets opened.